Sorting a large analysis table freezes the window. Clicking a column header on a frequency, collocate, cluster or dispersion table with hundreds of thousands of rows blocks the UI until the sort finishes. Copying a big selection has the same problem, because every selected cell is collected before anything is copied. Large tables should sort without freezing: the old order stays on screen until the new one is ready, and a newer click takes priority over an older one. Copying a large selection should also stay responsive, since the analyses can produce very large tables.

Today `AnalysisTableModel::sort` does all its work on the UI thread, between `layoutAboutToBeChanged` and `layoutChanged`. It resets `order_` to the engine order, builds a key vector for the column (doubles if the first cell is a number, otherwise the `cell_text` strings), runs a stable sort, and remaps the persistent indexes. With millions of rows, building the string keys and sorting them takes long enough to stall the window. `selectedRowsText` has its own problem. It takes a `QModelIndexList` of every selected cell and feeds each row into a `std::set<int>`, so a whole-table selection allocates one entry per row before any text is written.

I want to split sorting into a pure part and a presentation part. A free function `sorted_rows` takes the rows, an optional column (empty means the plot column, i.e. engine order) and a direction, and returns the permutation. It holds no model state, so a worker can run it. `showOrder` then does the layout signals, persistent-index remapping and the `order_` assignment on the UI thread. The sort function checks a stop flag after building the keys and returns an empty vector if stopped. `showOrder` ignores any vector whose size differs from `order_`, so a cancelled or stale result is dropped. It would be tempting to keep everything in one function behind an "is large" branch, but that would tangle model state with worker code.

For the worker to read the rows safely, `rows_` becomes `shared_ptr<const AnalysisRows>`. The job captures its own reference, so a later `setRows` does not free the data under it. That alone does not stop a finished sort of the old rows from being applied to the new ones. So `setRows` bumps `generation_`, and the completion callback applies the result only when its captured generation still matches. Tables at or below `kForegroundSortRows` sort synchronously, as long as no background sort is running. If one is running, even a small table has to go through the replacing job. Otherwise the old job could finish later and overwrite the newer order. `sortingChanged` is emitted when a job starts and again when it ends, stopped or not, so the controller's busy bar never gets stuck on.

Copying moves to a free function too. `view_rows_text` takes the rows, the order, view-row ranges and an optional stop flag. It walks the ranges with `ui::for_each_row`, checks the stop flag every 4096 rows, and returns an empty string when stopped. It also stops at a view row beyond `order`, so a mismatched selection cannot read out of range. `selectedRowsText` becomes a thin wrapper that passes no stop flag. The controller needs to build row ranges from the selection instead of indexes, and hand copies above its threshold to a worker using `sharedRows()` and a copy of the order. It also has to wire `sortingChanged` to its busy bar and stop these jobs in its destructor. `std::set` is no longer used here, and `<optional>` and `<utility>` are needed.

Edge cases: an empty table skips the key pass, and the plot column simply reverses engine order when descending. Ties keep engine order because both paths use `stable_sort`. A second click during a background sort replaces the first job, and the first job's completion must not overwrite the newer result.

Tests should pin several things down. `sorted_rows` should give identical results in foreground and background for numbers, texts by code point, the plot column and descending order. A sort started before `setRows` must leave the new rows in engine order. `sortingChanged` should fire true and then false. `view_rows_text` should honour range order and the stop flag, and return nothing for out-of-range rows.